Serial ports can only be backed by a local device path today, so a receiver that is reachable over the network, either as a raw TCP stream or through a gpsd daemon, cannot feed the program at all. Users want a COM port setting to accept `tcp://HOST:PORT` or `gpsd://HOST[:PORT]` as well as a device path. Reads from such a port should hand over the receiver's bytes without blocking, and should fail once the connection has ended. A setting that is malformed, or a source that cannot be reached, should fail to open with a message that says why.

Right now `OpenPort` accepts only `OPEN_EXISTING`. It asks the host for a serial device path and opens that path as a `kSerial` object. It starts the line error counters and names the object `COM<n> (<path>)` so that later failures are reported under it. `ReadFile` then treats every readable object as a descriptor to read from. Nothing in this path understands any other kind of source, so a network receiver has no way in. The host hands over a plain device path, and the open code assumes a device behind it.

The host will instead hand over the configured text for the port through `PortSource`. `OpenPort` will parse that text with `ParseSource`. A parse failure is reported as `COM<n> (<text>): not a source: <why>`, and the port stays closed. After parsing, `OpenPort` branches on the source kind. A device goes to `OpenSerialPort`, which is the old body: it opens the device, reports failures through `ReportOpenFailure`, and takes the line errors. TCP and gpsd sources go to `OpenNetworkPort`, which calls `OpenNetworkSource`. If the connection fails, it reports `cannot connect: <why>` under the same `COM<n> (<text>)` prefix. The access bits become `can_read` and `can_write` on either path. I move naming out of both openers and into `OpenPort`, which takes an `ObjectLock` on the stored handle and sets the name there. That way both kinds get `COM<n> (<text>)` from one place. For a device, the text is just the path, so the name does not change. Naming now happens after `TakeLineErrors` rather than before, so I still need to check whether that function reads `name`.

I could have given the network object a bare socket descriptor and let the existing `ReadFile` loop read it. That would not work for gpsd. gpsd mixes its own JSON lines into the stream, and those must be dropped before the receiver's bytes reach the caller. That needs per-object state: a buffer, line-start tracking and a dropping flag. So network reads get their own early branch in `ReadFile`. If nothing is queued, it tries `FillStream`, and it returns FALSE only when that fails. Otherwise it copies out up to `bytes_to_read` with `TakeFromStream` and reports the count. The branch never waits, so a successful read can legitimately return zero bytes. The checks for `can_read`, a zero-length read and a null buffer stay ahead of the branch, so they apply to both kinds.

Some edge cases matter here. `creation != OPEN_EXISTING` is still rejected first for every kind. A `gpsd://` source with no host or port falls back to the default host and port. A `tcp://` source without a port is a parse error. Probably `FillStream` keeps succeeding while bytes received before the far side closed are still queued, and fails once they are gone. The comm-side comment describes exactly that, and `ReadFile` must match it. I need to check that the object handed to `Store` still owns its stream, so that closing the handle frees the buffer through the `unique_ptr`.

Other code has to change alongside this. The handle table gains the `kNetwork` kind and a `NetStream`. The comm calls accept network sources through `PortOrSource`: `ClearCommError` reports queued input, `PurgeComm` can only clear received bytes, and `GetCommProperties` answers as TCP. `WriteFile` on a network object still needs a look, since its descriptor path may or may not suit a socket. Line-setting calls keep using `Port`, so they should refuse network sources.

Tests should cover the parsing: device paths, `tcp://` with and without a port, bracketed IPv6 hosts, bad ports, and unknown schemes, each with its reason text. A read with nothing pending should return TRUE with zero bytes. Bytes sent before a close should still be read, and the next read after that should return FALSE. gpsd JSON lines should never reach the caller. Finally, the handle name should be `COM<n> (<text>)` for both kinds of source.